Converting a movements section gets slower the further it goes. Each commit made while a pass runs costs more than the one before, so large staging tables take far longer than they should. The cause is that the source rows of a pass stay open as a read for the whole pass while the section writes. On the embedded engine that open read keeps the staging log from being reset. The conversion should cost about the same per row from start to end. Row order, progress reporting and the ability to stop part way should stay as they are.

Right now ExecutaSeccaoMovimentos opens one Registos on ConsultaOrigem for each pass. That query selects every column, ordered by the rearranged Data. The loop then walks the set with MoveSeguinte, calling p.converte on each row, so the read stays open while the conversion writes. I think that explains the growing commit cost.

My plan is to read each pass's order up front and then fetch the rows one at a time. ConsultaOrigem gets a column-list parameter that defaults to "*", so other callers probably still work unchanged. I call it with "NumRegisto", collect the keys into a vector inside a scope, and let that set close before any conversion runs. Then for each key I open a fresh set with "Select * from <table> NoLock where NumRegisto=?" in the new LeituraCompleta mode, which reads the row in full when it opens. That way nothing stays open while converte writes.

Another way would be to load every full row into memory at the start. That costs much more memory than a list of integers, so I am not doing it. If a key's row has gone when its turn comes, I skip it.

This means rows added to the table during the pass are not seen. The header comment needs to say the rows are taken as the source query gives them when the pass begins. The bar still advances once per key. I also assume NumRegisto fits in int32_t, which I should check.

A test should pin down four things: the order of the rows, that stopping on Seguimento::Termina still returns, that a row removed mid-pass is skipped, and that no read is left open while converte runs.